Every frame, the glow step copies the whole scene from rt0 into rt1 just so the glow layers can be added, and the final picture and the beat's emblem are then read from rt1. That full-screen copy costs a pass and adds nothing to the result. I'd like the glow applied in place on rt0, with the final picture drawn from there, and the output kept exactly as it is now, byte for byte. Warming up the post-process at start-up should follow the same route as a real frame.

Right now `glow` binds the destination target and turns blending off. When the layers are black it just draws the source with `drawFullscreen`. Otherwise it runs the add program: one quad that reads the source and "rt.glow", multiplies the stored glow by `uCount` (the layer count) with a white tint, and writes `min(picture + count * added, 255) / 255`. The result always lands in a second target. `renderTimeline` and `preparePostProcess` both glow rt0 into rt1 and then hand rt1 to `drawPictureWithFlash`.

The add program cannot simply be pointed at rt0 as both input and output. Sampling a texture while rendering into it is a feedback loop, and its result is undefined. So the only way to avoid the copy is to let the blender do the reading. The destination already holds the scene, and the layers can be added on top with `GL_ONE, GL_ONE`. That needs a fragment shader that outputs only the layers' contribution: the stored glow texel times `gl_Color`, scaled by `uCount / 255`. The fixed-function add does the sum, and the blender's saturation stands in for the shader's `min(..., 255)`.

I need to check the equivalence. Every layer adds the same non-negative level, so summing `count` copies and clamping once is the same as clamping after each copy. The new program's output is an integer level times an integer count, over 255. That converts to the same byte the add program produced, and anything over 255 saturates. After one additive quad, rt0 should hold exactly the bytes rt1 holds today. I'm keeping the add program because `drawPictureWithFlash` still uses it for the emblem. Its comment should then mention only that use.

The copy stays for callers whose destination differs from the source, so `glow` still works with two targets. When they are the same, the source already is the copy and nothing is drawn before the layers. When the layers are black as well, the call draws nothing and leaves rt0 untouched, which is correct. The additive pass needs some care. I'll set the blend function after the copy as it is now, enable blending only around the layers quad, bind "rt.glow", and use `fullscreenQuad` under the white colour `glow` already sets. Afterwards I unbind the program and disable blending again, so callers see the same state they do today. Depth testing is already off for these quads, so drawing in place changes nothing there.

Outside the function, `renderTimeline` and `preparePostProcess` both switch to glowing rt0 into rt0 and draw the picture from rt0. The warm-up has to take the same path as a real frame, so the new program gets compiled and the in-place blend gets exercised. The new program must also be listed in `passShaderSources` next to the blur and add programs, with the `stored` prelude prepended. It can then be checked and built with the others. I should probably check whether rt1 is still used anywhere. If it isn't, its allocation could go, but that still needs a look.

A test should glow a known scene and glow texture both ways, once into a separate target and once in place, and compare the results byte for byte. It should include texels where scene plus count times glow goes past 255, so the saturation is covered. It should also cover black layers in place, which must leave the target unchanged, and confirm that blending and the current program are back off when `glow` returns.